When OrvaneGUIV2 starts with no display to draw on, the GUI toolkit aborts with status 134 and tells the user to reinstall. That advice is wrong and the status means nothing. This happens in an ssh session, in CI, or when DISPLAY points at an X server that has gone away. The panel should instead exit with status 69 and print one clear line on standard error. That line should give the reason and suggest a desktop session or xvfb-run. The help text should document the new status.

Right now the panel hands display discovery to the toolkit. With neither DISPLAY nor WAYLAND_DISPLAY set, with QT_QPA_PLATFORM forced to xcb and no DISPLAY, or with DISPLAY naming an X server that does not answer, the toolkit aborts and the process dies with 134. The panel never checks this itself. I'll add a kExitNoDisplay = 69 exit code, after sysexits' EX_UNAVAILABLE, next to kExitUsage. I'll also document it in the exit status part of the help text. The panel should check before the toolkit starts. Retrying or falling back to another platform would hide the real cause.

The message names one of three reasons. The first is that neither variable is set. The second is that QT_QPA_PLATFORM is xcb and DISPLAY is unset, even when WAYLAND_DISPLAY is present, because the user explicitly asked for X. The third is that the X server at the given DISPLAY does not answer, so the check has to try a connection and not just read the variable.

The run-case table is the right place to pin this down, inside the section that only builds when ORVANE_PANEL_PATH is defined. Each case runs the panel through /usr/bin/env to unset or set exactly the variables it needs. That keeps the tests independent of the developer's own session. Each case expects status 69, empty stdout, and the exact stderr line. For the dead-server case I'll use DISPLAY=:4093, since no X server listens on a display number that high.